The game app's script service setup uses the frame view type directly, calling `ShowMatchPrompt` on what the host window returns, but the file does not include that type's header itself. It only builds if some other header happens to pull the type in. It should name its own dependency so that reshuffling unrelated headers cannot break the build.

In `GameApp::InstallScriptServices`, the `showMatchPrompt` lambda takes `window_->GetView()` into a `FrameView*` and calls `ShowMatchPrompt(text, seconds)`. That needs the complete class definition. The file's includes cover script host and services, `ImageButton` and several wui headers such as `HostWindow`, but not `view/FrameView.h`. So the definition probably arrives through `wui/HostWindow.h` or another header's own includes. I could forward-declare the class, but a forward declaration is not enough for a member call. Leaning on `HostWindow.h` keeps the fragile coupling. Including `view/FrameView.h` directly, in sorted order between `ui/` and `wui/`, is the honest fix.

While I'm here I'll make two cosmetic touch-ups. The comment above the view hooks will say these belong to the frame view, matching the type actually used. I'll also rewrap the `kArtLists` initializer so "frameview.xml" starts the second line. The entries and their order stay the same, so which art lists get loaded does not change. There's no behaviour to test. The check is that this file still compiles if `HostWindow.h` stops including the frame view header, which is worth trying once by hand.